The settings form lets me edit fields before the device's settings have ever been read, so I can easily push defaults over real values. I also cannot see what was previously read from or written to a device. Fields should be locked until a read, and a device history should be viewable from the profile menu.

The header declares the profile tool button with save and load actions. The Download Settings button calls link->LoadSettings() directly, so the read bypasses writeFlow, and the form has no idea whether the values it shows came from the device. I want reads to go through writeFlow->ReadSettings() so one place knows the read state. Then a lockFieldsWhileUnread() helper, declared next to connectSettingsForm(), can disable the fields until a read finishes. This is better than checking for unread values inside each setter. The link's InfoMessage handler currently filters on writeFlow->running(). It should instead ask writeFlow->claimLinkMessage(), so the flow can take link messages that belong to its own read or write, and everything else still reaches InfoMessage.

For history, I add a public ShowDeviceHistory() slot and a historyAction next to the save and load profile actions in the same menu. The places where history gets recorded and stored still need a look. Edge cases are a failed read, which should leave the fields locked, and a disconnect, which should probably lock them again. A test should check that the fields start disabled, unlock only after a successful read, and that messages during a read are not shown twice.